On the sheet toolbar, the "Insert..." and "Delete..." drop-down buttons do nothing when clicked on their caption or picture; only the small arrow opens their menu. Users click the caption, see nothing happen and get stuck. A click anywhere on these buttons should open their menu.

In buildBars, each of miInsertCells, miDeleteCells, miFormatCells and miCheck gets text beside its icon. If its action has a menu, the button is set to MenuButtonPopup. That mode splits the button in two: the main part triggers the action and only the arrow opens the menu. These actions run nothing themselves, so a click on the main part goes nowhere. I could give the actions a slot that pops up the menu, but switching the popup mode to InstantPopup is simpler. Then the whole button opens the menu, which is what a button that only stands for a menu should do. Only buttons whose action has a menu change. The others keep their current behaviour, and the comment should say why.

A test should show the main window, find each button on the "Standard" bar, and click left of the arrow on the caption. It should check that the active popup is the matching menu, dxbpmInsert or dxbpmDelete, and close it from a zero-delay timer so the click does not block.